Several source and test files have lines that run well past the width the rest of the code keeps to. Examples include the Paginator constructor's initializer list, its layOutBand calls, the LayoutError message for dynamic multi-column detail bands, and long Sheet initializers and QVERIFY2 checks in the tests. Reading these in side-by-side diffs or narrow editors is painful, and hand-wrapping is inconsistent from file to file. The code, including the tests and test helpers, should follow one consistent line-width and wrapping style. Behaviour must stay exactly the same.

In the paginator file, several lines run well past the width that most of the code respects. The Paginator constructor puts all four member initializers on one line. The detailTop_ sum chains two height lookups onto top_ on one line. The column header and footer layOutBand calls in the page-opening code are long, as is the visibility-and-include test inside layOutBand. In printInColumns, the LayoutError throw and the ternary that computes rows are also long. The ternary is already wrapped by hand, but the wrap lines the colon up under the question mark rather than indenting it consistently. The tests and the PDF-reading helpers have the same problem: long for-loop bodies, DataText constructions, find_if lambdas, QRegularExpression literals and long aggregate initializers for Sheet.

There is no logic problem here. The cause is the lack of one agreed formatting rule, which lets each author wrap, or not wrap, by feel. I want the whole tree passed through the same mechanical formatter rules so the result is reproducible. Hand-editing only the worst lines would leave the next contributor guessing again. That means I accept whatever the formatter produces, even where it looks a little odd. One example is the a4_8x2 and a4_10x2 Sheet initializers, which end up bin-packed into aligned columns, while letter7x2 goes one element per line.

The main risk is an accidental change in meaning. String literals need care. The pdftotext word regex gets split into two adjacent literals inside QStringLiteral, and the break has to fall at a space inside the pattern, so the concatenated text stays byte-for-byte the same. The Portuguese error text in printInColumns keeps its wording and only moves to its own line. The braceless for and if bodies in layOutBand and namedRows must still govern the same single statements once they are wrapped. The rows ternary must keep its precedence, with the 1L << 20 fallback still the else branch.

Because nothing observable changes, I expect the existing pagination and preview tests to keep passing unchanged, and that is the check. Any new test would only assert formatting, which belongs in a formatter check run in CI rather than a unit test. It is probably worth adding such a check so the code does not drift back, but that needs a look at how the build is set up.